The X11 desktop code reads the window manager's configuration and theme files with a plain open and read-everything. If such a path turns out to be a FIFO, the read can block forever, and a huge file gets loaded whole. Reading these files should never hang the desktop or pull in arbitrary amounts of data. A path that is not a regular file, or is too large, should be treated like a missing or unreadable file.

Right now readFile in the X11 desktop code opens the path with QFile and returns readAll(), or an empty QByteArray if the open fails. Nothing checks what kind of file it is, so a FIFO with no writer blocks the open indefinitely, and a directory or an oversized file gets handled without any check. The property list reader and UserDefaults load are moving to a shared readRegularFile helper that refuses anything that is not a regular file and enforces a byte cap. I'll use the same helper here rather than put an lstat and size check inline, so all three callers behave the same way.

Configuration and theme files are small, so a 4 MiB cap is generous. Callers already treat an empty result as "nothing there", so value_or(QByteArray()) keeps their contract, and firstExisting and the parsers need no change. I don't need the error text here. The shared tests already cover a missing path, a directory, a FIFO and the exact cap boundary. It would also be worth checking that the X11 lookup skips a FIFO without hanging.